The list pages read every row of their table into memory before anything appears: the whole query is fetched, the account search copies every account number out of the rows, and each title click on the accounts grid re-runs the query and reads it all again. Against the database server with many accounts, this makes opening, searching and sorting the accounts page slow. The pages should fetch only what the grid shows, while search and sort still land on the right row. The server benchmark must then measure that work, not the full read.

Today `pageFigures` builds a `QSqlQueryModel`, sets `AccountListQuery(orderBy)` on the account database and calls `fetchMore` until `canFetchMore` is false, so "list" times a full read of tblKovra. "search" pulls every KovraAccount value through `ColumnValues` and walks them with `FindPrefixRow` using a prefix no account has. The two sort figures repeat the full load with a different ORDER BY. That matches what `TMainPage::load` does now: `setQuery`, `fetchAll` on the grid, then `rowOfId` scanning every row for the id to keep. `TAccountsPage::rowsLoaded` also copies the account numbers for search.

The cost comes from reading everything. On a server every row crosses the connection, and the work grows with the table even though the grid shows one screen. Relying on `QSqlQueryModel`'s lazy fetching alone does not help, because searching and restoring the current row both need all rows in memory. So the page model moves to one described by a list spec: table, columns, key, optional where clause, order field and direction. It can count rows, read a window, and answer "first row whose field starts with this text" and "row of this key" on the database side. `AccountListQuery` and the other query builders become `AccountListSpec`, `UserListSpec`, `ReceiverListSpec` and `LogListSpec`. `AccountSort` gains `descending()`, and its `orderBy()` now comes from the spec, so ordering is defined in one place. I need to check that the spec still breaks ties on the key, since the old `orderBy` appended `Kovra_ID` to keep row positions stable, and the spec now owns that ordering.

The benchmark has to follow, or it keeps timing code the pages no longer run. "list" becomes `setList` with `AccountListSpec(AccountSort())` plus reading one screen: rows 0 up to 40, capped at `rowCount()`. "search" keeps the no-match prefix and adds a hit near the end: the first six characters of the last row's account number. That tests the case a linear walk handles worst. Each sort figure sets the new spec and then does what the page does: find the last row's key with `rowOfKey` and read 40 rows starting 20 above it, clamped at zero. The printed row labels change to describe this work. The includes switch from TMainPage.h and QSqlQueryModel to the new model's header.

There are edge cases. `rows - 1` is only valid because `fill` inserts accounts first, and an empty table would break the bench's reads of the last row. The old search was explicitly case-insensitive. Whether `firstRowStartingWith` matches that on both engines still needs a look, since the page's search depends on it. In the page, `setList` can throw `DatabaseError`. `load` should catch it, clear the model so the page stays usable, and leave reporting to the commands. `keepId` below zero should skip the key lookup, as `rowOfId` did.

Other code changes along with this. `ColumnValues` now takes the new model and uses `fieldIndex`/`value`. `selectByPrefix` takes a field name instead of a prepared list. `TAccountsPage::search` passes "KovraAccount", and its `m_accountNumbers` cache and `rowsLoaded` override go away. Each page overrides `listSpec()` instead of `listQuery()`. The header-name fix-up through `CanonicalColumnName` goes out of `load`, so the new model probably has to provide schema-spelled field names itself. That needs checking.

Tests should pin down the following. `firstRowStartingWith` returns the same row as `FindPrefixRow` over the fully read list, for ascending and descending sorts and for ties. `rowOfKey` agrees with a linear scan and returns -1 for a missing key. `AccountSort::orderBy()` still gives "Kovra_ID" before any click. A failing list leaves an empty, usable model.